Keeping several settings within a file's size bound must not rewrite the whole settings file for each value. With a large file, a megabyte say, that is costly. Every value should reach the file together in one write when the settings object syncs, and the file must still read whole.

The "together" test fills an ini file near its bound with nearbound::fill. It then calls MyIni::setValueWithin several times on one QSettings: replacing "first" with a 40-character value of the same length succeeds, and "fourth" is refused. After the object goes away, the test checks that nearbound::whatBroke is empty and reads the values back. That shows the outcome but not how often the file was written. An implementation that syncs after each accepted value, to measure the real size, would pass as well. I still need to check how setValueWithin judges the room left. If it writes to measure, it has to estimate the size it would serialize instead.

The test should record the file's bytes right after the fill. Still inside the scope, after the last setValueWithin call (including the refused one), it should compare the file against them. Any difference means something was written before the object synced. Reading the file through a small helper keeps both reads the same. The existing checks after the scope then confirm that the single sync still writes everything within the bound.